The Application class in the forms namespace carries public accessors that nothing needs: a mouse pointer getter backed by a cached copy of the last value set, an in-handler query, and a free function telling whether an application exists. These widen the interface and add state to keep in sync. Trim them so Application only exposes what is used.

Right now SetMousePointer stores the value in pointer_ and then forwards it to desktop_.SetPointer. MousePointer() hands back that cached copy. InHandler() reports depth_ > 0, and HasApp() checks whether the thread-level current pointer is non-null. I believe none of these has a caller, though I still need to search the project to be sure before dropping them. The cached pointer_ is also a second copy of state the desktop already owns, and it can drift if anything sets the pointer straight through the desktop. I am removing these accessors rather than keeping them "just in case". SetMousePointer becomes a plain forward to the desktop, and the pointer_ member goes away.

depth_ has to stay, because Ended() and Dispatch rely on it. Only the public query for it goes. App() stays, and so does the current/previous chaining that the constructor sets up. The definition of HasApp in the implementation file goes too.

For tests, I want to confirm that SetMousePointer still reaches desktop_.SetPointer with the same value. I also want Ended() to keep behaving the same while a handler runs and after the last form unloads. Finally, everything must still compile once the removed names are gone.